Formatting is inconsistent across the codebase. Some one-statement functions span three lines while similar ones sit on a single line. Some long return expressions and conditions run past the line width the rest of the code keeps to. Pointer and reference markers are attached to the type in some files and to the name in others. End-of-namespace comments are spaced differently.

Bring every file to one uniform layout so that reviews and diffs show only real changes, not style noise. No behaviour, byte layout or test outcome may change.

In this codec file, small helpers such as putFlag, getFlag, fileVersion and decodeWindowRect each wrap a single statement across three lines. Meanwhile getAlarm and isRecordForm return one long expression that overruns the width used elsewhere. The byte-order helpers in the other header have the same split: putU8, getU8, getI16, getFloat and getDouble are spread out, while neighbouring code is compact. The socket and equation files write `const std::string& address` and `const std::uint8_t* area`, but this file writes `const AlarmSetup &alarm`. Those files also close their anonymous namespace with two spaces before the comment. The cause is probably that no shared formatter rule has been applied consistently, so each file reflects whoever last touched it.

I want to apply one set of rules mechanically to the whole tree rather than tidy this file by hand. Fixing only the codec would leave the test, fuzz and socket files drifting, and hand edits are hard to reproduce. The rules fall out of what the code already mostly does: short functions on one line, long expressions broken at a logical operator or argument boundary with aligned continuation, and `*` and `&` bound to the name. Because the changes are purely lexical, they belong in their own change, separate from any logic edits.

The edge cases are the wrapped lines. In the fuzz target, the brace-less `if` whose `std::abort()` moves to the next line must still govern only that one statement. The wrapped `inText` initializer must keep its whole condition. In getAlarm, the field offsets 0, 2 and 10 and the order of the aggregate members must stay exactly as they are. isRecordForm must keep its size check ahead of `std::equal`. The test helper `slice` only changes shape. No identifier, offset, constant or expression is altered anywhere.

Since nothing behavioural moves, the existing codec, config and fuzz tests should build and pass untouched. That is the check I rely on. Beyond that, a formatting check in the build would pin the layout down, so that a re-run of the formatter produces no further edits and new code cannot drift again.